The language template and the translation step treat the user's own data as program text. The generated template takes in text box contents, tray-menu entries that show note titles, and selectable labels that show dates or states. The note window's title, which is the note's own caption, also goes into the template. When a language is loaded, text boxes and note-title menu entries can be overwritten from the language file. A tooltip that shows the splash picture's address is handled like a translatable phrase. Templates should hold only the program's own texts, and translating a window should leave user data alone.

Today LoadAllNames applies a translated ".Caption" to every control that has a caption, unless its font is Webdings. WriteAllNames writes Form.Caption and every one-line caption and tooltip into the template. That catches text boxes, whose names start with "txt", and tray-menu entries named "mnuNoteX…", which carry note titles. It also catches selectable labels that show dates or states, and the note window's title. pathTip only spares tooltips on three named path buttons when they hold a slash or backslash. The splash picture's tooltip shows an address, so it still counts as translatable text.

I'll add one name-based predicate, dataCaption, that covers the "txt" and "mnuNoteX" prefixes, and use it both when loading and when writing. Keeping one predicate stops the two sides from drifting apart. I'm judging text boxes by name rather than by widget class because "txt" names a text box whatever widget displays it. For labels, the better signal is Qt::TextSelectableByMouse, since the program already marks data labels that way. I apply that check only when writing. When loading, a missing key already leaves a label alone.

pathTip will treat any tooltip that contains "://" as an address in every language, and keep the old rule for the path buttons. The note window still needs its own title left out, so WriteAllNames takes an Options argument and skips Form.Caption when keepWindowCaption is set. The language service already sets that for NoteWindow when translating, and it has to pass the same option when writing the template.

Edge cases: a real program label that is selectable drops out of the template. A program control whose name happens to start with "txt" would also be skipped, which is probably right. The header comment should explain the selectable-label rule. Tests should check three things. First, the template no longer has txt*, mnuNoteX* or selectable-label captions, and no Form.Caption for the note window. Second, switching language leaves a text box's content as it is. Third, the French and German files are complete against the rest of the template. The template-completeness test's state regex probably also needs lblActionbarRoll's tooltip, and to match case-insensitively.